Every argument-prompting command handler must call ArgGet, do its work only if that succeeds, and then always call ArgCleanup. Today one handler file keeps its own private wrapper for this. That pattern should be available to all handlers from the argument header, so no handler can forget the cleanup on some path.

The header documents that every handler calls ArgCleanup on every path after ArgGet. Today that contract is kept by hand, except in one handler file. There, a local template withArgs runs ArgGet, runs the lambda only when the result is 0, always calls ArgCleanup, and returns the combined result. The text, title and draw-object handlers in that file all go through it. Other handler files probably repeat the sequence by hand, which is easy to get wrong when an early return is added. I'll move the template into the header next to ArgGet and ArgCleanup, with its semantics kept exactly. It must be a template in the header because it takes an arbitrary lambda, and a header template needs no out-of-line definition. Then I'll delete withArgs and rename its call sites to ArgRun. Other handlers that still do the sequence by hand need a look for conversion.

A test should pin down three things. When ArgGet fails, the work is not called and its code is returned. When ArgGet succeeds, the work's return value is what the caller gets. ArgCleanup runs exactly once in both cases.